After a log file is loaded, recomputing the score means calling several separate helpers: points, worked states, county multipliers, band DX arrays, plus the DX-country and worked-county lists. Each helper walks the whole log again. The reload path, the info window and the 11000-contact benchmark all repeat this sequence by hand. The recount should become one pass whose results every caller shares.

Today a reload calls recountPoints, markWorkedStates, recountMultipliers and fillBandDXArrays. Each loops over every log entry from 1 to lastEntry. On top of that, dxCountriesOfLog and workedCountiesOfLog build their lists separately. The two overflow checks are return values the caller has to combine. Infrm::ReloadLog interleaves all of this with label colouring, and the benchmark copies the same sequence. I plan to gather it into a LogTally object. Its recount(state) makes one walk over the log. It then offers countiesFit() and dxFits(), applyTo(score, inHostState), and the dxCountries and workedCounties lists. I prefer this to keeping the free functions and adding a wrapper, because a wrapper would still make several passes and scatter the results.

The edge cases have to carry over. Points and mode counts start from zero. Only two-letter Spc values mark states. A county row at or beyond MultRows reports an overflow, yet the counties inside the table are still counted. DX text is matched case-insensitively and skips excluded names. The old Scoring tests for these helpers go, so the LogTally tests should pin down the same results. ColourStateLabels now also paints the unworked states in RemainingColor. The benchmark keeps its points and mults counters, which read state.score after applyTo.